When a batch export or a mail merge writes into a folder, it silently overwrites any file already there with a planned name. Two inputs with the same base name from different folders (say a/carta.frd and b/carta.frd) also end up in one file, so one document is lost. The batch should stop before writing anything when a target already exists, and replace existing files only when --overwrite is given. Documents that share a name should each get their own file.

Today runExport builds each output path inside the forEachFilledForm callback as QDir(output).filePath(baseName + ".pdf"/".png"). runMerge does the same with merge::fileNameFor when it adds each row. Nothing checks whether the path exists, and nothing notices that two inputs produce the same name. The second document overwrites the first, and any user file of that name is clobbered midway through the batch. I want the full list of paths worked out up front, before checkDocuments and before the first write. So I'm putting one helper next to reportLosses. plannedFiles takes the folder and the desired names. It renames repeats to base-2, base-3 and so on, comparing case-folded so that case-insensitive filesystems count too. Unless --overwrite is set, it throws AppError naming every existing entry.

An entry that is a dangling symlink reports false for exists(), so I also check isSymLink(). The runners then index into the planned list: runExport by input index, runMerge by a counter that skips left-out rows. Tests should pin down three things. Nothing is written when a clash exists, and the stray file keeps its bytes. Same-named inputs come out as carta.pdf and carta-2.pdf. A link in the folder stays untouched by a merge.